The helpers the fax dialogs share are muddled together. One grab-bag header mixes suggestion sorting, key-string building and a dialog layout rule. Generic widgets like the key codes sit under the main window's folder even though dialogs use them too. Sort these into coherent homes so dependencies make sense, with no change in behaviour.

Right now AutoCompleteComboBox pulls in FaxDetails just to call sortIgnoringCase on the items in setSortedItems. It also pulls in KeyCodes from the mainwindow folder. So a plain widget depends on a header that also knows about fax key strings and the new-fax resize rule, and on the main window's directory. The dependency runs the wrong way. The rest of the reorganisation is moving suggestion handling next to the fax list's shared state, key-string joining into records, and the reusable widgets into a widgets folder. That means this file should include the new suggestions header and widgets/KeyCodes, and call Suggestions::sortIgnoringCase instead.

Behaviour must not change. The combo still sorts case-insensitively, keeps the current text, and feeds the model. That is why I rename the call rather than reimplementing the sort locally. AutoCompleteComboBoxModule, Form1, Form2, Form3 and the tests need the same include updates. The existing dialog tests, such as the new-fax list and resize-rule checks, should pass once updated to the new names and includes. That is what pins the refactor down.